The window tests drive the main window by calling its command methods directly, such as NewProject, WriteProjectFile, AddFrames, MakeGif and SwapFrames. They should instead go through the menu entries, toolbar buttons and clicks that users actually touch. That way the tests cover the real wiring, and the window's public surface can shrink without breaking them.

In the frame-drop tests, each case starts a fresh project with window->NewProject(). The project-opening test writes its file with window->WriteProjectFile(path("p.agp")) and then calls NewProject again. Neither call passes through the menu actions, so a broken connection between a menu entry and its slot would go unnoticed. The sibling test files are being moved the same way. New projects go through a fixture helper, newProject(). Saving answers the file dialog with dialogs.answerFile and fires the save entry with trigger("mnuFileSub5"). Adding frames uses mnuFileSub7. I follow the same pattern here so every test reads alike.

One catch: WriteProjectFile returned a bool that could be asserted. The menu path returns nothing, so the test now only learns whether the save worked when the later drop of p.agp opens it with one row. That check, ProjectFile() == p.agp and rowCount() == 1, still pins down the result. I also need to confirm that the newProject() helper clears the project without raising an unanswered save prompt. Otherwise a blocking dialog would break the loop of drag cases, which resets between each case.